The station simulator's T55 mode always behaves as a healthy station. It produces a fresh sample every interval, and every CTD channel varies smoothly. That gives nothing to exercise the silence alerts against: a station that goes quiet but still answers, a sensor that dies and reads -999, or a sensor stuck on one value.

I want `vx800sim station --t55` to be able to simulate these faults from the command line. They should be counted in samples from when the simulator starts, and channels should be named as in the CTD page's header, in any letter case. Healthy behaviour stays the default.

Today `NewestSample` floors `now` to the sample step and returns that time, so the page always advances with the wall clock. `T55Page`'s CTD case, kind 0, writes seven `Wave` values inline, each with its own mean, amplitude, period and decimal count. Nothing in the options can freeze the sample stream or alter one channel. The need is test input for silent-station, silent-sensor and flat-line detection, and all three have to be reproducible on a running simulator.

Faults are counted in samples rather than in wall times because that is how a user thinks about it: "stop after 6 samples". So I need a mapping from sample number to time. `SampleTime(number)` floors `Start` to the step the same way `NewestSample` does, with the same 1e-7 slack, and adds `number` steps. Sample 0 is then the newest sample at start. The command sets `Start` from the clock just before it builds the station, so construction has to move after the clock is created. The options struct gains `Start`, `StopAfter` (-1 meaning no stop), `FaultFrom` and the two channel names.

For a stop, the simplest approach that keeps every page consistent is to clamp `NewestSample` to `SampleTime(StopAfter)` whenever `StopAfter >= 0`. Every page builds its rows back from that newest time, so the pages keep listing the old samples and just stop growing. That is exactly "went quiet but answers". Special-casing the HTTP reply instead would break that, because the station would look dead rather than quiet.

For the channel faults, I first pull the seven CTD formulas out into `CtdValue(channel, t, seed)` plus a `kCtdDecimals` table. Then a loop can treat every channel the same way. A dead channel writes -999 from the fault sample on. A stuck channel is evaluated at `faultFrom` instead of `t`, so it keeps the exact value it had at that sample while the others keep moving. The fault test is `t >= faultFrom - 1e-7`, so floating error on the boundary sample does not push it either way. The output for a healthy station must be byte-for-byte what it was before, which means the table values and wave parameters have to match the old inline calls exactly.

Channel names resolve through `T55CtdChannel`, a case-insensitive match against `kT55CtdChannels`. It returns -1 for no match, and an empty name means no fault, so the defaults leave everything healthy. The command-line parser rejects unknown names through the same function, and it bounds `--stop-after` and `--fault-from` to 0…1000000. The help text has to describe the new options and the channel list. Dead and stuck can name the same channel; then dead wins in the output, which is acceptable.

Tests should pin down a few things. With default options the CTD page is unchanged. `SampleTime(0)` equals `NewestSample(Start)`. After the stop sample, `NewestSample` stays fixed as `now` advances. Before `FaultFrom` the dead and stuck channels read normally. From `FaultFrom` on, the dead channel prints -999 at its column's decimals, and the stuck channel prints the same value on every later row while the other channels keep changing. `T55CtdChannel` should match "oxygen" and "OXYGEN" and return -1 for an unknown name.